The global hot-key test checks that every registered key is given back, but it reads that record from the fake desktop after the module that owns the fake has been destroyed. That read touches a freed object, so the check only passes by luck and may fail or crash under sanitizers. The count of released keys should be recorded somewhere that outlives the module, so the check stays reliable.

The test builds a FakeDesktop, keeps a raw pointer d to it, and moves the unique_ptr into TGlobalKeys inside an inner scope. When that scope closes, the module unregisters its keys. It then probably destroys the backend it owns. Unregister pushes the ids into the fake's own released vector, and after the scope the test reads d->released.size() and expects 3. By then the fake and its vector are gone, so the check reads a dead object. That is undefined behaviour, which may pass quietly today and break under a sanitizer or a different allocator.

I could keep the fake alive by not handing ownership over, but the module's interface takes a unique_ptr and the test should use it the way real code does. Instead the fake will hold a pointer to a vector that the test owns. It stays null by default so other tests that never look at releases need no change, and Unregister records only when the pointer is set. The test declares released next to posted, before the inner scope, points d->released at it before the module is built, and checks released.size() after the scope. At that point d is still dereferenced only before the scope closes, while the object is alive. The expectation stays at 3 with the same message. The later case without a display passes a null backend, so the fake is not involved there. Other tests that read d->released probably need the same change, so I need to check them.